The leak test for create/process/release cycles does not build on platforms without glibc, such as macOS or musl-based systems. It includes malloc.h unconditionally and reads mallinfo2 directly. The test suite should compile and run everywhere, and it should still catch heap growth where glibc can report it.

Right now the test includes malloc.h unconditionally and calls mallinfo2().uordblks before and after four rounds of cycles. It then expects the growth to stay under 128 KiB. mallinfo2 and malloc.h are glibc-specific, so the test file fails to compile on other C libraries. I'll guard the include with __GLIBC__ and put the measurement behind one small helper that returns uordblks on glibc and 0 elsewhere. I could drop the test off glibc or skip it with GTEST_SKIP, but then the create/process/release cycles would not run there at all. Keeping them running lets a sanitizer build's leak checker still notice leaks, and I'll say so in a comment on the helper.

One edge case matters. Off glibc, before and after are both 0, so the EXPECT_LT holds trivially and the "grew by" message would show 0. That is acceptable. On glibc, behaviour stays as it is, including the unsigned subtraction in the message. The test should still fail on glibc if a frame leaks per cycle.